The proxy directory has grown into a catch-all. It holds request tracking, app state, error responses and call planning next to dispatch and the service endpoints. We want the code that carries out a planned call to live in its own module and namespace. Call planning and the traffic statistics should move to where they belong, so that each part's boundaries are clear.

Today RequestTrack sits in korvalin::proxy and includes proxy/request_track.h and proxy/app_state.h. In finish(), it counts a planned request into ProxyStats, which resolves unqualified because ProxyStats also lives in proxy. AppState, Locked and the error response belong to the work of carrying out a call, not to routing. So I'm moving request_track, app_state, error_response, stream_relay and the carry_out and send_whole entry points into a carry directory under korvalin::carry. CallPlan goes to plan::, and ProxyStats goes to metrics::, next to the metrics registry. I could alias the old namespace instead, but that would keep the blurred boundary I'm trying to remove.

Once ProxyStats leaves this namespace, the lambda in finish() has to name metrics::ProxyStats. Code that stays in proxy needs carry:: qualifiers: dispatch, the endpoints taking AppState, and server setup building Locked<metrics::ProxyStats>. The same goes for their tests. Behaviour doesn't change, so the existing RequestTrack tests, moved to the new namespace, and the Dispatch tests, which stay in proxy with carry:: qualifiers, should still pass.